Cross-checks in the crossword finder go wrong when a blank sits on the board without an assigned letter. A neighbouring word that contains such an unlettered blank cannot be in any word list. Today the check can still offer letters for that square. It should allow none.

`passende` takes the letter numbers before and after a square, in reading order. It walks the word graph `g` through the arcs of each letter. It returns the set of letters x for which vorher·x·nachher is a word. A fixed blank with no chosen letter seems to come in as the value 0. The function does not treat 0 as special, so the walk may follow whatever 0 happens to match in the graph. It may then report letters as fitting when no real word does. The comment I'm adding states the rule: such a blank makes a word that no list holds.

The simplest fix is a guard at the top of `passende`. It scans both arrays with std::find for 0 and returns the empty set if it finds one. That needs `<algorithm>`. Rejecting 0 inside the arc walk would spread the rule across the lambda. The early return is clearer and saves the walk. Empty ranges (nv or nn of 0) still work, because find on an empty range finds nothing. A test should put a letterless blank before the square, then after it, and expect an empty set each time. A case with no blank should give the same result as before.